When someone pastes or types a formula like CuSO4•5H2O using the bullet character (U+2022), PlainEntryText does not turn the bullet into the hydrate mark the way it already does for the middle dot and similar dots. The bullet should become "(.)" too, so that these formulas read the same way whichever dot was used.

PlainEntryText walks the text code point by code point and rewrites typed signs into plain characters. One branch maps U+00B7 middle dot, U+22C5 dot operator and U+2219 bullet operator to "(.)", the hydrate/adduct mark, as its CuSO4·5H2O comment says. The ordinary bullet U+2022 is not in that set. It is probably what many keyboards and word processors produce, and those users get no hydrate mark. The fix is to add 0x2022 to the same condition. There is no need for a separate branch, since it means the same thing as the other dots.

In the test table of TypedSignsBecomeThePlainCharactersTheyMean, I add a case that writes the bullet as its UTF-8 bytes E2 80 A2. I split the string literal before "5H2O" so that the 5 is not read as part of the hex escape. The expected output is CuSO4(.)5H2O. That pins down that only the bullet is replaced and that the digits on both sides stay as they are.